Once fetches are aborted when the main window closes, every later fetch fails for the rest of the process. A second window, or a test that aborts and then fetches again, can never reach the network. Closing a window should stop its fetches without keeping the program offline for good. Separately, the tracking-host environment override should be something tests can reuse, not a private helper of the program entry.

Right now AbortAllFetches sets a process-wide flag, and FetchesAborted stays true from then on. That fits "the program is closing", but the close handler is really tied to the window: CloseWorkerBridge aborts fetches when wxEVT_CLOSE_WINDOW fires. If another window opens its worker bridge afterwards, its workers start out dead. The test for aborting is also forced to be the only test in its program, because nothing can be fetched after it runs. I'm adding ResumeFetches, which clears the flag, and having OpenWorkerBridge call it. That way each new bridge starts with fetches allowed, and aborting stays tied to the bridge's lifetime. I'm not resetting the flag inside AbortAllFetches after the workers end: a worker that is still running past the bridge's wait could then start a fresh fetch.

I'm also declaring TakeTrackingHostFromEnvironment in the header instead of keeping it in the entry file's anonymous namespace. Tests and demos set PARCELIO_TRACKING_HOST, and the function ignores the variable when it is empty. The abort test should check that fetches are refused after the abort and succeed again after ResumeFetches, with the service's request count going up.